The editor and the processor use different rules to decide whether a remembered custom filter file still counts. The editor can offer "previous custom filter" as enabled while the processor, on restoring state, throws the same path away and falls back to type1, or the other way round. Both should apply one rule so they always agree.

Today the editor enables the previous-custom-filter item when `juce::File::isAbsolutePath (path)` holds and the file exists. The processor's `repairCustomFilterChoice` uses its own `isUsableFilterFile`, which only accepts paths that start with '/' or '~' before checking that the file exists. The two rules can disagree. A Windows drive-letter path is probably one such case: the editor may allow it, but the processor rejects it and resets the filter to `FilterChoice::type1`. Whatever JUCE does with '~' also needs a look.

I want the rule stated once, beside the code that reads filter sets, in `FilterSetReader`, and I want both the editor and the processor to call it. This is better than copying the editor's check into the processor, because copies drift apart again. It is also better than keeping the hand-written prefix test, which ties the rule to platform details. The rule only says that a file is there under an absolute path. Whether its contents are valid is still decided when it is read. A test should pin down that a relative path is rejected, that a missing absolute path is rejected, and that an existing absolute file is accepted. It should also check that `repairCustomFilterChoice` and the editor reach the same verdict for the same path.